Exporting the grid has several problems. A name typed as "a.xls" is saved under that name even though the content is an .xlsx workbook, and "a.xls.bak" gets no suffix at all. A record set with more rows than one worksheet holds is refused outright. A long export gives no progress and cannot be stopped. Finished files do not get the usual rights of a new file. Instead, the workbook name should always end in .xlsx, large sets should continue on further sheets, and cells cut to the cell limit should be reported. Long exports should show progress and be cancellable, leaving no file behind.

Today `excelFileName` only appends ".xlsx" when the typed name does not contain ".xls" anywhere. So "a.xls" keeps a suffix that does not match the content, and "a.xls.bak" keeps no spreadsheet suffix at all. I want a check on the ending instead: keep a name that ends in ".xlsx", turn a trailing ".xls" (in any case) into ".xlsx", and append ".xlsx" to anything else. The tests should pin "A.XLS" to "A.xlsx" and "a.xls.bak" to "a.xls.bak.xlsx". `writeXlsx` currently rejects a set when `rowCount() + 1` exceeds 1048576. Raising a limit would not help, because a sheet has a fixed row count. So I will start "Sheet2", "Sheet3" and so on, each with its own header row.

To carry this I will add an `ExportOptions` with the widths, the rows per sheet and a progress callback. Making `sheetRows` settable lets a test force several sheets without a million records. I will also add an `ExportReport` with the sheet count, the number of cut cells, the first ten places as "第 n 行 caption", and whether the export was cancelled. The old `writeXlsx` signature stays and forwards to the new one, so existing callers keep working. `doneMessage` builds the "是否打开文件？" prompt from the report, so the user learns about extra sheets and cut texts. Cutting should happen at a whole character so a surrogate pair is never split.

Calling the progress callback for every row would be costly. A small pacer asks it at the first row and then every 50 ms, and a `QProgressDialog` with 取消 appears only when an export runs past a second. `writeHtml` and `writeText` get the same optional callback and return false with "导出已取消" on cancel. A cancelled or failed export must leave nothing at the path. Writing to a temporary file and renaming it only on success gives that, and `finishFile` applies the umask so the file gets normal rights instead of a temporary file's private ones. Tests should cover the umask, the cut-cell report, the further sheets, and a cancel that leaves no file.